Favourites in the preset browser are keyed by strings that we compare ignoring case, but the tests never checked case. Several merge behaviours have no test: which spelling of a key survives, whether duplicates that differ only in case collapse, and whether an un-mark here or elsewhere still wins when the spellings differ. The same goes for whether stars follow the written file after a click. Reading non-ASCII favourites and edge line-break inputs is also untested. Shared favourites files can grow far larger than the preset list, so matching must stay correct and fast. I want tests that pin all of this down.

Today the favourites tests cover splitting the file at every CR and LF, a handful of merge scenarios, and two instances sharing a folder. None of them mixes letter case, even though the list box matches keys with `favorites.contains (key, true)`, which ignores case. The matching is being moved to `StringSetIgnoringCase` in the scan and in `applyFavoriteKeys`, because the file can hold many more lines than there are presets. That makes the case rules the thing I most need to fix in tests before and after the swap. The chip code gets a matching set of lower-case forms, and the browser tests cover that side.

For `readLines` I add the awkward inputs. A lone "\r\n" gives three empty lines, a trailing "\r\n" gives two trailing empties, and a leading or doubled "\n" gives empty lines in place. I also add a UTF-8 line with "Süß". That case forces a change to the loop itself: `c.text` is a plain `const char*`, and converting it implicitly to `juce::String` does not read it as UTF-8. So the text has to go through `juce::String::fromUTF8` before `replaceWithText`, and the expected line uses `fromUTF8` as well.

For `merge` I want the rules stated exactly.
- When the disk holds "a", "", "A", "b", "a" and this instance touched nothing, the result is "a", "b". Empty lines go, and the first form on disk wins.
- An un-mark here removes the key in every spelling the disk holds. With synced "Key" and own empty, the disk's "KEY" and "key" both vanish and "x" stays.
- A key this instance still holds keeps this instance's spelling and order. Own "Key" against disk "KEY" gives "Key", "x".
- Own "a" and "A" is written once, as "a".
- If another instance un-marked a key that I hold only in a different spelling from the synced one ("Key" here, "key" synced), my spelling is not a change of my own. So the un-mark elsewhere holds and only "b" remains.

That last case is where a naive exact-match diff would go wrong. It would read "Key" as newly added and resurrect the favourite.

The catalogue test drives the whole path. Another instance writes "Gone  Preset", "USER  ECHO" and "user  echo" to the file. This instance then stars Lead through `cellClicked`. The file must come out as "User  Lead\r\nGone  Preset\r\nUSER  ECHO", which checks three things at once. Keys for presets this instance lacks are preserved. The duplicate spelling collapses to the first form. The new mark comes first.

After the click, Echo must be a favourite in both `allPresets` and `shownPresets` despite the different case, Lead too, and Pad must not be. Checking both lists matters because `applyFavoriteKeys` updates each one separately.

I pass a null-derived `MouseEvent` reference to `cellClicked`, which is ugly but probably fine as long as the handler does not read the event for column 1. That still needs a look. The row is found by scanning `shownPresets` for "Lead" rather than assuming an order, and `ASSERT_GE` guards against a missing row.